Undo and "show these topics" both re-select topic rows one at a time. With thousands of rows this takes seconds, because every single-row selection is merged with all the ranges already selected. The list should add a whole set of rows to its selection in one step, given in any order, possibly with duplicates, deleted rows, or rows already selected. Observers should see one selection-change notification instead of one per row. A single-selection list should end up with only the last row given selected.

Today PlanHistory::show loops over the saved selectedTopicRows and calls setSelected on each node. TMainForm::ShowTopics walks the list and does the same for every wanted topic. setSelected issues one selectionModel()->select per row. As I understand it, the model folds each new range into everything already selected, so the cost grows with the number of rows selected so far. That also emits a selectionChanged per row, which the undo test can catch. Batching inside setSelected is not possible, since it has no idea more rows are coming. So I want a NodeList call that takes the whole list of nodes.

In that call I resolve each node with indexOf, dropping those that come back negative (deleted handles), then sort the rows. Runs of neighbouring rows collapse into one QItemSelectionRange spanning every column, and the whole QItemSelection goes in with a single Select|Rows. Treating rows[i+1] <= rows[i]+1 as "same run" absorbs duplicates for free. Rows already selected only get selected again. I flush the model first so the indices it hands out are current. An empty result returns early, so selecting nothing emits no signal. In SingleSelection mode, merging makes no sense: I just setSelected the last node given. Focus is left alone, and both callers still set focus themselves. ShowTopics can take its first shown row from the front of the collected list, since it is built top to bottom.

The unit test should select unsorted, duplicated, deleted, and already-selected handles. It should check for exactly one selectionChanged and one change notification from the fixture, the top-to-bottom result, no focused node, and no signal for an empty list. It should also check the single-select case. An undo-level test should restore twenty scattered selected rows and count only one non-empty "selected" signal.